The joblog reader that maps each job's sequence number to its run time stores whatever text sits in the run-time column, even when it is not a number at all. Only real run times, plain decimal seconds as GNU parallel writes them, should be reported. A job whose latest entry has no usable run time should have none reported.

Today `JobRuntimes` splits each joblog line, parses the first field as the sequence number and skips the line if that fails. It then stores the trimmed fourth field as the runtime unchecked. A damaged or half-written line, or anything that is not a run time, ends up in the map and is later shown as if it were one. I want a small check that accepts only digits with at most one point and no leading point, the shape of "0.322". I am not using `from_chars` on a double here because it would also take exponents and other forms parallel never writes, and I want to keep the text exactly as it is. A trailing point such as "5." still passes. Signs, exponents, a second point and an empty field fail.

When the check fails I erase any earlier entry for that sequence, rather than skipping the line. The latest line for a job then decides, and an older value cannot stand in for a run that has no usable time. Tests should cover "0.322" being kept, each rejected form being dropped, and a repeated sequence number whose later line is bad removing the earlier value.